The project-headers test that checks reuse of recorded includes works by rewriting H/inner.h and then restoring its old modification time. This depends on the filesystem keeping and reporting write times exactly, so it is fragile. I want the test to show, without touching any file on disk, both that a header's includes come from the record while its stamp holds and that the header is read again once its stamp no longer matches.

Right now the test records `scan.scans` from the first run. It then rewrites C/other.c with a different size so that file is read again. It also rewrites H/inner.h with a new same-size spelling, `<DEEP.H>`, and resets its time with `std::filesystem::last_write_time`. The expected list still contains sdk\Com_H\deep.h, and that is meant to prove the record was used. The proof is weak, because deep.h is probably reached either way, so the expectation hardly tells the two paths apart. The check also rests on the stamp round-tripping exactly through `std::filesystem`'s clock and whatever `platform::fileStamp` reads back, and that is probably not guaranteed on every filesystem.

Instead I build the record by hand as a `ScanCache`. I give H\inner.h its real stamp from `platform::fileStamp`, dereferencing the optional, together with a made-up include list holding only sdk.h as a non-quoted include. If the record is honoured, deep.h is never reached, so the expected list drops sdk\Com_H\deep.h and the difference is visible. I give H\listed.h the stamp {0, 0} and no includes, so its stamp cannot match and it must be read from disk. It is also listed anyway, so it stays in the result. Other files are absent from the record and are scanned normally. I still pass the record through `recordFile` and `parseRecordFile`, so serialisation stays covered. I need to confirm that `ScanCache` can be filled directly with an `add(path, stamp, includes)`, and add that if it is missing. The `<filesystem>` include is no longer needed.